Loading a script thread puts it on the running list, but nothing schedules the script tick. Threads sit idle until some other code drives the tick. The first thread that loads should get the tick running through the action task list. When the last thread goes, the tick should stop, so nothing runs against deleted threads.

Today both YThread constructors, the stream one and the by-name one, push `this` straight onto `scriptEngine::threads()` once the script loads. Registering a thread therefore does nothing except grow a vector. Appending a thread and making sure the tick is scheduled belong together, so I'll route both constructors through one engine entry point, `scriptEngine::addThread`. It appends the thread, and on the first one it builds a task that calls `scriptTick` and adds it to the action tasks. Having the constructors reach for the raw vector and manage the task themselves would duplicate that logic in two places.

The mirror case matters just as much. `forgetThread` already resets `tickStarted` when the list empties. There it also has to remove the task from the action list and reset it. Otherwise a stale task keeps calling into freed threads, and the next first thread finds the task pointer set and never re-adds the task. A test should load a script, run the action tasks, and see its output. It should then drop the threads, run the tasks again, and find no new output.